The OpenSSL handle wrappers in the CMS code depend on a template deleter that takes the free function as a non-type template argument. Some toolchains or OpenSSL builds probably reject this. The wrappers should build everywhere and still free each handle with its own OpenSSL function.

Right now `X509Ptr` and `PkeyCtxPtr` are `unique_ptr` aliases whose deleter is `Freer<X509_free>` or `Freer<EVP_PKEY_CTX_free>`. That form needs `template <auto>`, and it needs the function's address to be a constant expression. The address probably is not a constant expression when OpenSSL is linked as an imported DLL, or on compilers with weaker C++17 support. The simplest portable form makes the deleter type `decltype(&X509_free)` and `decltype(&EVP_PKEY_CTX_free)`, a plain function pointer. I drop the helper struct rather than patch it. The cost is one extra pointer per handle, which doesn't matter here.

With a function-pointer deleter, `unique_ptr` can no longer be built from the raw pointer alone, so every construction site has to pass the free function. In this file that is the `ctx` in `verifyWithCertificate`. The same goes for the signing helper's `signDigest` and for `parseCertificate`. I still need to grep for any other `X509Ptr` or `PkeyCtxPtr` construction. A null pointer is fine, because `unique_ptr` never calls the deleter on null. Tests should build on the problem toolchain and should check that signing and verification behave as before, for both RSA and EC keys.